When a scan ends and only some probes found no route to their address, the whole result is treated as if not everyone was asked. Every device that did not answer is then left unjudged, even in the parts of the range that were reached normally. Only the addresses that really could not be reached should stay unjudged, so the rest of the range is still assessed as usual. The "no route to the addresses of the range" failure should still be reported when no probe had a route.

Right now `reachOf` sets `askedEveryone` to false whenever a Scan run has any `probesWithoutRoute()`. It adds the no-route failure message only when every ended probe lacked a route. So a single unroutable address makes the whole scan count as incomplete, and absences anywhere in the range stop being judged. I split this into two cases. The first is when every ended probe lacked a route and at least one probe ended. The `probesEnded() > 0` guard keeps an empty run from matching, since zero equals zero. That case keeps the failure text and `askedEveryone = false`. The second is the partial case. There I attach the set of unasked addresses from `run.unasked()` to the `FinishedRun` as a shared const `UnaskedAddresses`. `askedEveryone` then depends on whether that set is exact. If it became too scattered to track precisely, it falls back to judging nobody, which is the old behaviour.

`FinishedRun` needs a new trailing member, which is null by default, so the other initializers need a look. `Run` needs `unasked()`. Wherever absences are judged, the addresses in the set have to be skipped. Tests should cover three scans: a partly unroutable one that judges the routed addresses only, a fully unroutable one that still reports the failure, and one whose inexact set judges nobody.